Large RDF documents in the Relational view lose data (issue 15). When a subject's statements are split across a chunk boundary, that subject loses values, and only the first chunk's subjects and columns get pivoted. Switching to the Relational view should read the whole document, giving every subject of the class one complete row and every predicate its column, while keeping the document's order when its subjects are already grouped. Switching back to the S-P-O view should return to loading a chunk at a time. Users need to trust that the pivoted table reflects the entire file.

Today PrepareColumns always reads the t_spo table. ReadSubjects first walks it in rowid order, using TSeenSubjects to notice a subject that shows up again after another one. If that happens, it reads a second time ordered by subject and rowid. Along the way it writes each row of the view into the TSpool and builds columnIndex_. OpenQuery replays that spool when SpoolCurrent holds. Otherwise it prepares a live scan and builds rows with GatherNextSubject, which looks up ColumnOf and uses filled_. For a large document this all depends on the table holding every statement. The file struct is also changing so that, in Relational mode, it reads the whole document into a separate triple spool rather than into the table. The strategy therefore has to be able to read from that spool instead.

I'll keep a single pivoting routine and give it a row source. ReadSubjects becomes a template over a small adapter with Next, Subject, Predicate, Datatype, Object and RowNumber. One adapter wraps the t_spo scan and the other wraps the spool, rewinding it first. ReadTable keeps the current table behaviour: it opens the scan and asks for the order check only when reading unsorted. Copying the spool into the table every time would cost too much, and a second pivot loop would drift away from the first. The template avoids both.

Sorting a spool is not possible, so the strategy accepts only a grouped one. If PrepareColumns is handed a spool whose subjects are spread, it throws a logic_error. The file struct is responsible for sending spread documents through the table, which can sort them. Since the spool reports itself as grouped, the order check is skipped when reading from it.

The source of the statements now matters to whether the prepared rows are still valid. SetTripleSpool closes any open query and increments sourceVersion_. PrepareColumns records that value in spooledSource_, and SpoolCurrent compares the two, along with the class and the table generation as before. I'm also dropping the live-scan path. OpenQuery will call PrepareColumns whenever the spool is stale and then always replay the spool. A live scan cannot read from the triple spool anyway, and a single path means the columns and the rows always come from the same pass. That makes GatherNextSubject, ColumnOf, columnIndex_, filled_, scan_ and scanHasRow_ unnecessary, and replaying_ now just means that a view is open.

The header needs matching updates: a forward declaration, the new setter and its comment, the template declaration and ReadTable, and the new members. In the file struct, entering Relational mode from a partial load reads the document into the spool. If the spool is grouped, it is passed to the strategy. Otherwise its statements are appended to the table and the spool is released. When the user leaves Relational mode, the spool is detached and released, and the file reloads in chunks. One thing still to check is that, while a spool is in use, the table's generation does not move in a way that causes needless re-preparing. The table is cleared before the spool fills, so it is probably quiet.

The test should build a document larger than kWholeLoadLimit with three grouped statements per subject, so that chunk boundaries fall inside subjects. It should then check that the load is partial and held in a temporary file. After switching to Relational with an empty class, it should confirm the columns are subject, a, b and c, that the record count equals the number of subjects, and that sampled rows hold complete values. Finally it should switch back to S-P-O, confirm the file is partial again, and confirm that reading all rows yields three statements per subject.